When a game deletes a sprite or overwrites it with sprite_assign while the sprite is still in use, drawing should follow the current state of the sprite table. Drawing a deleted sprite, or text in a font built from it, should show the "Trying to draw non-existing sprite." message and draw no text. After a reassignment, the sprite should draw the new image. There is no test that pins this down.

I want a test that covers a sprite changing under a running game. The test builds a font from a strip sprite with font_add_sprite, sets it as the current font, and then deletes the sprite. Next it draws both the sprite and some text. I expect exactly one shown message, "Trying to draw non-existing sprite.", which comes from draw_sprite. The text draw should fail silently rather than crash. Whether the font currently holds its own handle to the sprite or looks it up through the table needs checking. If it holds a handle, draw_text would still render, and I would have to move it to a lookup by index each time it draws.

The second half checks reuse of the emptied slot. It loads a solid green image, assigns it into the deleted index with sprite_assign, and then deletes the source sprite g. If assign only aliased g, deleting g would break s. The pixel check near 65280 at (2,2) confirms that s drew from its own copy. No shown messages here confirms that the slot counts as live again. I keep the new test in its own anonymous namespace after the existing ones.